When a download job finishes, the main window offers only "打开文件夹". The user has no way to look at the saved page in a browser from the window. Opening the saved HTML file directly often breaks built sites, because browsers refuse module scripts, fetched data and root-relative paths from a file. The window should offer 预览 and 打开网页 at a job's end whenever the page was actually saved. These should show the page the way it looks online, served locally on 127.0.0.1. If the page cannot be shown, the user should get a notice explaining why, and anything started should stop when the window closes.

Right now the window's job-end state calls show_open_folder, which shows 超级按钮6 and hides the hint 透明标签10. The Desktop interface can only inform, choose and open a folder, so it cannot open an address in a browser. Meanwhile the new preview module can find a saved page in a job folder and serve it on 127.0.0.1, and the CLI uses it for its preview subcommand. The window should reuse that module rather than invent its own server.

The plan is to add two buttons next to 超级按钮6. They stay hidden and are shown only when find_saved_page reports no problem for save_folder_. I'll keep one owned preview::PreviewServer in a unique_ptr member and reset it in closeEvent so the server stops with the window. A private preview_address(bool tell) returns the running server's address, or starts one, and reports failure through an optional. The failure may be no job folder, page not saved, or no free port, and the notice goes through desktop_.inform only when asked. 预览 always tells. 打开网页 first tries quietly and falls back to opening the saved file as a file URL, because a file view is still better than nothing. When the folder itself is the problem, it calls preview_address(true) again so the user still sees the reason. Desktop gains open_address, StandardDesktop implements it with QDesktopServices, and ScriptedDesktop records the addresses so tests can observe them.

Edge cases: a second click must reuse the running server, not start another. A server that failed to start is reset so a later click retries. The buttons must not appear when the job ended without a saved page. I also want a running_preview() accessor so tests can check whether a server exists and whether it is gone after close.

Tests should pin the following. The buttons are hidden before a job's end and shown only with a saved page. 预览 opens the server's http://127.0.0.1 address and repeated clicks give the same address. A missing job folder or unsaved page yields the matching notice and opens nothing. 打开网页 falls back to a file URL only when the server cannot start. Closing the window leaves running_preview() null.